When headings inside menus and hidden parts are left out of the table of contents, a heading marked aria-hidden="true" is still taken in. It shows a reader nothing, so it should be left out just like a heading with the hidden attribute, and the value should be accepted in any letter case with blanks around it. Deciding whether each heading is in should also stay cheap on long pages where many headings sit side by side under one parent. Headings that are in must be exactly the same as before.

Today `heading_scope::takes` climbs from the heading itself, so the heading ends up as the last link of `chain`. Its own `out` comes from `leaves_out`, which for a heading can only mean the hidden attribute, and aria-hidden is never looked at. Separately, `anchor_heading` checks `reader.hides_content(heading)` when reader entries are on and walks the heading while skipping everything. A heading hidden that way is found empty only after the work is done. Because the heading is in the chain, each sibling heading is pushed and then popped again by the next one, which costs a map insert and erase per heading.

I'll split the work. `hides_itself` reads the heading's own tag once, behind the cheap `holds_letters(raw_text, "hidden")` gate, which also matches "aria-hidden". It returns true for the hidden attribute, or for aria-hidden whose value passes `is_word_any_case(..., "true")`. So `is_word_any_case` has to leave the anonymous namespace and be declared in entry_text.h. `lowest_ancestor` builds the chain for the parent only, and returns `chain.back()` at once when the parent is the one already at the end. Since the heading is no longer in the chain, being within must be checked directly as `heading == within`. A heading with no parent counts as in only when nothing was chosen or it is the chosen element itself. The `all_hidden` check in `anchor_heading` goes. It was tied to `reader_entries` and the new check to `menus_out`, and `hides_content` may cover more than aria-hidden, so that coupling still needs a look.

Tests should pin these cases down. Headings with aria-hidden values "true", " TRUE " and "false" must come out as out, out and in. Hidden headings must be out. Siblings under a nav must be out. A chosen element that is itself a heading must be in. Runs of sibling headings must give the same answers as before.